Inline edits in the subtitle table are not applied when the user finishes them but a moment later. So an edit can land after the command that should follow it, and it can land after the document has already been checked for unsaved changes. Closing a window with an editor still open must leave the document as the user last saw it, not change it after the save prompt. A finished edit should reach the document at once and as its own undo step. An invalid start or end time should keep the editor open with the typed text, and a click in the table should not close that editor.

Today the view hands every commit to my controller through a commit handler. `commitEditorLater` calls `takeEdit`, which reads the editor's session, compares the text with the initial value, parses start and end times and shows an error if parsing fails. It then marks the editor committed and posts `applyEdit` on a zero-length `QTimer`. Because of that deferral, `PendingEdit` has to name the subtitle rather than the row. The view adds its own guards on top: `m_checkingEditor` stops the error alert from re-entering the commit, `m_refusedEditor` keeps a refused editor open, and `editingEnded` tells the controller whether the edit was kept. `endEditing` bypasses all of this by calling `takeEdit` and `closeEditorWithoutCommit` and applying the edit directly. That leaves two commit paths, one immediate and one deferred.

The deferred path is the real fault. A commit set off by focus loss or by the window going away queues a change that runs after the editor is gone. It can even run after the user has been asked about unsaved changes, which means the document changes after that question was answered. The destructor clears the commit handler, and a timer that is already queued is dropped with the controller it was posted to. Having two paths also means the edit ordering depends on which path ran.

I want one path that applies the edit synchronously. The delegate already owns the editor session, so validating and writing the value probably belongs there, in a call that commits and closes and reports whether the value was refused. The view then needs only to remember which index it opened an editor on, through `m_editedIndex`, so that it can answer "which editor is open" and cancel it. My own `openEditor`, which searched the delegate's editors by subtitle, can go. `splitRow` can use the edited index's row directly, since the row cannot move while the edit is applied on the spot. Instead of `editingEnded`, I connect to the delegate's `closeEditor`. `RevertModelCache` means Escape, which leaves playback paused. Any other hint confirms the edit and may resume it.

The destructor needs a set order. I first disconnect the table, the delegate, the selection model and any open editor from the controller. Only then do I cancel editing with a revert, so the cancel's `closeEditor` never reaches a half-destroyed controller. After that I clear the selection callbacks. The edit is given up, not committed, because the user was already asked about changes.

There is one edge case in the view. If an editor refused its value, it stays open after losing focus. A mouse press that went on to `QTableView` would move the current index and close the editor anyway. So while an editor is still open, the view's press handler should accept the event and stop there. `endEditing` keeps returning false when the commit is refused, still closes the undo event group so the edit stays its own step, and moves focus back to the table. I still need to check that `endEditingFinding` and the delegate's session bookkeeping agree with the new commit call.

Tests should pin down several behaviours. A text or time edit confirmed with Enter must change the document before the next event loop turn, with the right undo name. An unparsable time must keep the editor open with its text and show the error, and `endEditing` must return false in that case. Escape must not resume playback, and confirming should. A click in the table while a refused editor is open must leave it open. Destroying the controller with a modified editor open must leave the document unchanged, with no later change arriving.